When the simulated modem that this program starts as its child process stops, nothing restarts it, and the port keeps pointing at a pseudo-terminal that no longer exists. Later opens then fail. The simulator should be brought back automatically, and the port should follow its new terminal so that sessions keep working without the user restarting the program.

In main, the simulator is started as a child process, and `port` is a ReportingSerialPort built around a fixed device path. Nothing watches the child. If the simulator exits, it is not reaped, and its pseudo-terminal disappears along with it. The port has no way to learn about the new terminal. ReportingSerialPort now offers `setDevicePath`, which it forwards to the termios port under a mutex, so it can be called from any thread. That lets a watcher on another thread hand over a new path, and the next open picks it up.

I'll add a SimulatorWatch object built from `simulator`, the real clock, a callback that sets the port's path and logs it through debugLine, and a logging callback. I only start watching when `simulator.pid() > 0`, so runs without a simulator child are unaffected. A test should check that once the child dies, it is reaped and restarted, and that the port's next open uses the new path.